The calendar code repeats the same bare numbers in many places: the Gregorian year 1868 where the count begins, the 19:00 hour at which a day starts, and the 41 days of the longest month. These numbers show up in the month page, the range bounds, the year holidays, the weekday walk and the quarter keys, and nothing ties them together. They are easy to misread, and changing one everywhere is easy to get wrong. Each of these quantities should be named once and referred to from every place that depends on it, with no change in behaviour. A few one-letter names also need readable ones.

In this file the month page hard-codes three quantities. `вечер_начала` turns a year number into a Gregorian spring year by adding 1868, and it builds the evening moment with hour 19. `страница_месяца` reserves 41 days and stops its day walk once the page holds 41 days. That cap protects tables that never reach the next month's start from looping on forever. The same 1868, 19 and 41 (and 40, one less) turn up in the bounds, the holiday year view, the weekday walk and the quarter code. None of those places says that it means the same thing as the others.

I will add a shared quantities header holding the start year of the count, the day-start hour, and the long and short month lengths. It also gets the lifespan cycle length and the years from creation to the count, which the bounds and the year views need. I could instead add local constants to each file, which is the pattern the files already suggest. That would still leave several copies free to drift apart, so I prefer one header that every user includes. In this file I swap 1868 for `год_начала_счета`, 19 for `час_начала_дня` and both uses of 41 for `дней_в_долгом_месяце`. The comparison stays `< ` the constant, so the cap is unchanged. The comment above the loop still says "41 days", which is fine because it explains the bound.

Other code has to follow. The narrow range end of 2012 becomes the start year plus the cycle length, so that sum has to equal 2012 or the bound moves. The first and last years and лета in the year header should be derived from the wide bounds, and the derived values have to still come out as 7309 and 7607. The weekday walk limit of 40 becomes the long month minus one, and the quarter code uses the short and long month lengths. I am also renaming `м`, `с` and `n` to full names, including in `сутки_спустя` here.

Tests should pin down that nothing moved. The page for a sacred year should still hold 41 days. The narrow and wide bounds should keep their exact moments. `первое_лето` and `последнее_лето` should still equal 7309 and 7607. Day 41 should still map to its own quarter key with an empty day of quarter. The existing month-of-moment tests at 18:00 and 19:00 should keep passing.